When a drive's index is still being built, or rebuilt, a disk-usage analysis of that drive or a duplicate-file scan starts right away and works from a partial file list. Users then get wrong totals and miss duplicates. Both scans should wait until the index is complete before they collect files. A user who cancels during that wait should get a cancelled result at once.

At present, AnalyzeVolumes loops over the volumes and goes straight to matching each one against previous results and building jobs. It never checks whether the VolumeIndex is still being filled. The dup scan's ScanBody does the same and calls CollectIndexFiles immediately. A `building` flag already exists on the volume, so the fix is to poll it. In AnalyzeVolumes, before each volume, I spin with short sleeps while `building` is set and stop() is false, then break out if stopped. The dup scan gets a matching wait in a helper that checks the chosen volumes under the engine mutex. I poll rather than add a notification because the flag is an atomic and the scans already run off the UI thread. Cancellation has to stay responsive during the wait.

This test file needs a test that sets `building` and runs AnalyzeVolumes on a thread. After a pause it should assert the thread has not finished. It then clears the flag, joins, and expects one drive with the full fileCount. A second part sets `building`, passes a cancelled hook, and checks that the outcome is `stopped` with no drives.